When the program gets a quit signal (SIGTERM, SIGINT, SIGHUP), a keyed radio stays on the air until the window's thread gets round to closing the ports, and that can take a while if it is busy. The radio should be unkeyed the moment the signal arrives. That unkey must not cut into a command the program is halfway through sending. The later close should not send a second "TX0;" when nothing has gone to the radio since.

Today the serial port publishes its descriptor as a bare std::atomic<int>. It stores the handle on open and stores -1 before the descriptor is closed, in close() and in the destructor. That is enough for a handler that only reads the number. Now I want a dedicated thread to take the quit signals and write "TX0;" straight away, and a plain atomic no longer covers that. The other thread could write while the GUI thread is in the middle of a write, mixing bytes into a half-sent command. It could also still be writing when the port closes the descriptor under it.

So the slot becomes a small shared struct with a mutex, the fd, a flag for whether the line stopped mid-command, and a count of writes. Both the port's immediate write and its drain of pending bytes go through one helper that holds the lock. When bytes went out, it records whether the last one was ';' and bumps the count. Withdrawal takes the same lock, so once it returns no other thread is using the fd. Open clears the mid-command flag. A port with no slot, such as the GPS port, skips the lock entirely. A write that sends nothing changes neither field.

The close path can then compare the count against the value saved at the unkey and skip a second "TX0;". A crash handler cannot take a mutex, so that path still needs a look. Tests should pin down that writes never interleave, that withdrawal waits for a writer in progress, and how the flag and count behave after full, partial and empty writes.